The detailed map page is weak compared with what the data supports. It centres on the first access point at a fixed street zoom, or on 0,0 at world zoom when there are none, so most of a drive is off-screen when the page opens. It cannot show the route driven, and it offers no search, filtering or statistics, only a legend with counts. Each access point becomes its own script call. I want a full-window map that opens fitted to every access point and draws the route under them. It should have a panel with the legend, search, filters and statistics.

Today DetailedMapPageBuilder streams the page as it goes. On the first addAccessPoint it calls writeHead with that record's Longitude and Latitude and the zoom level "3"; if finish() comes first, it writes the head with "0", "0" and "17". After the head, each record becomes one line of script, an addAccessPoint(...) call carrying the icon for its class and a pop-up. The pop-up HTML is built here: the title, then each fact except "name", then the position, with values from the log escaped by appendScriptHtmlText. finish() writes the legend with a count per class that has at least one access point. The centre and zoom are fixed once the head is out, so the page can never open fitted to the whole set.

Fitting the view to every point, and adding search, filters and statistics, is work the browser should do over the full data. So I am turning the page into a static shell plus one data block. The head becomes the constant kDetailedPageHead, with no placeholders. finish() then writes an object with three parts. "classes" is an array of key and label pairs in kApClasses order, with labels through appendJsonText. "path" holds the route. "accessPoints" is written by an AccessPointTable that collects the records. The foot template now takes only @SITE@, so the page's script comes from the site. The counts, the facts vector and the line buffer leave the builder. The legend and pop-ups move to the client.

I considered keeping the per-record script calls and adding a fit-bounds call at the end. That would keep streaming and low memory use. But a filterable, searchable list needs all records as data anyway, and one block is smaller and simpler to parse than thousands of calls. The cost is that the builder now holds every access point until finish(). The header comment says so, so callers don't expect output before then.

The route comes in through a new setPath taking a DrivePath. Each line becomes a flat array of latitude, longitude, latitude, and so on. A line with fewer than two points is skipped, since it cannot be drawn, and the separator only goes between lines actually written. setPath clears what it held, so a second call replaces the route, and a page with no call gets an empty "path" array. Coordinates are doubles, so I format them with std::to_chars. That gives the shortest text that reads back as the same value and ignores the locale, which printf-style formatting would not; a comma decimal point would break the JSON. NaN or infinity would also be invalid JSON, so non-finite values are written as null. The client script will need to cope with that. The 32-character buffer is enough for any double in shortest form.

Other pieces must move with this. The templates need a new head and a foot with only @SITE@. AccessPointTable must write a valid JSON value that does its own escaping of log text. Whoever drives the builder has to build a DrivePath and call setPath before finish(). The site needs the script that reads this block; I still need to check how that script is published. I also need to check that nothing else relied on the old streaming order.

Tests should fix the exact data block. An empty page should give empty classes-free nothing else: valid JSON with every class listed, an empty path and an empty table. A single-point line should be dropped. Two lines should come out separated, with lat before lon. A NaN coordinate should show up as null. A coordinate like 0.1 should round-trip exactly. The foot should carry the site address, and a second setPath should replace the first.